When filling the case tree fails, the main window shows the store's last message, but only if the user has not given up waiting. This "show unless given up" check is spelled out inline. It should follow the same shared behaviour used by other dialogs, so all failure reports act the same way.

In TFrmMain::FillTree, the failure branch resets treeStamp, clears treeBusy, and restores the kMainCaption title. It then checks store_wait::GivenUp() and, if that is false, calls dialogs().showMessage with RecordBase->lastMessage. That pairing of "skip if the user gave up, otherwise show the message" is probably repeated wherever store failures are reported. Keeping it inline invites copies that drift apart. So I am routing it through a small helper in cases/DialogParts.h, sayUnlessGivenUp, which takes the message. The helper probably already exists or is being added elsewhere, and its header has to be included here.

The state resets and the false return stay exactly as they are. Only the message call changes. I still need to confirm that the helper uses the same GivenUp check and the same dialogs() instance, so behaviour does not change. A test should check two things: when the wait has been given up, FillTree returns false and shows no message; otherwise it shows lastMessage exactly once.